The pinned frame's time and step are read in two places, the web page's address and the snapshot tool's --time and --step-ms, each with its own parsing. The two can drift apart, so a frame pinned on the page might not match a snapshot taken with the same values. Both should accept exactly the same input and reject the same bad input.

Right now the web page has its own parseSeconds and parseStepMs, built on strtod and strtol, with a comment saying they mirror the snapshot tool's --time. The snapshot tool instead goes through parseDecimal and parseWholeNumber, which use the same bounds on paper (0 to 1e7 seconds, 1 to 1,000,000 ms). Whether they treat trailing text, NaN or overflow the same way as the page's code still needs a look, and keeping them in step relies on that comment alone. There is also a real difference. The tool's --step-ms writes the parsed number into options.stepMs even when validation fails, while the page's parser leaves the value alone.

I'll move one pair of parsers, parsePinnedTime and parsePinnedStep, into the pinned-frame code next to the manual clock, and have both callers use them. The page's version is the one to keep because its rejection is explicit. The negated range test fails on NaN, end checks catch empty or trailing text, and errno catches strtol overflow. Both parsers take const char* so the tool can pass argv directly and the page can pass c_str(). DEFAULT_STEP_MS moves into the header so SnapshotOptions defaults to the same 16. Tests should cover the bounds, "nan", empty and trailing-junk strings, rounding to the nearest millisecond, and that a failed parse leaves the output untouched.